Cutting pictures writes pieces into the Photo folder or a new grid folder, and there is no way to take a cut back. A wrong split batch leaves many stray files that must be hunted down and deleted by hand. The wanted outcome: "撤销上次运行" removes the pieces the last run wrote, but only those still exactly as the cut wrote them, so later edits are never lost.

Today SplitPictureInHalves and CutGridPieces write each piece with WriteWholeFile, and nothing keeps a record of them. The split-batch test ends by deleting the four pieces it made so the Photo folder stays clean. I want each written piece noted in one run folder beside the source pictures, 原图备份, through a per-run token. A batch should pass one cutRun string through every SplitPictureInHalves call so that all its pieces share a single run, which is why the function takes an optional pointer. Undo then compares each noted piece against its recorded bytes. A piece that has been written over since stays where it is, and the run folder goes away when undo finishes. If noting a piece fails, the piece is still written, because the cut itself never destroys anything. Grid cuts also note the folder they create, and only when CreateFolderPath reports that it really made it.

The batch test should check three things. First, exactly one entry appears under 原图备份 after the batch. Second, when wide_2.jpeg is overwritten and undo is answered yes, the question names " 3 个图块", the three untouched pieces are gone, and the changed file keeps its new bytes. Third, 原图备份 is removed afterwards. After that the test deletes wide_2.jpeg itself.